Reading and writing real fields is the hot spot when large files go through layouts, and nearly every field is ordinary: a few digits, maybe a sign and a point, trailing blanks, and one to three decimals on output. Both directions currently take the fully general route on every field, with 64-bit arithmetic, exponent handling and run-time powers of ten. Make the common fields markedly cheaper. Every result must stay bit-for-bit the same: reads still correctly rounded, writes still rounding halves to even, with the same asterisks, signs and leading zeros. Unusual fields must keep working.

Right now ParseReal checks the width, skips leading blanks, returns zero for a blank field, and then runs the general reader for everything else. That reader builds a 64-bit mantissa while it fits, counts significant digits and digits before the point, and goes on to exponents and embedded blanks. FormatRealOverBlanks goes through ScaledUnits and kPow10 for any number of decimals and writes digits with DigitsBackwards, which works in 64 bits until the value drops below 100000000. None of this is wrong. It is simply sized for the worst case on every call.

For reading, I want a short path ahead of the general one. It takes an optional sign, digits, an optional point with more digits, and then only blanks. If there are at most seven digits in total, the mantissa stays below 2^24 and is an exact float. If the scale is at most ten, then 10^scale is also exact, since 5^10 is below 2^24. One IEEE division of two exact floats is correctly rounded, so the answer equals what the general reader gives. When there is no point, the scale is the implied `decimals`. Anything that fails these tests goes to the old body, renamed ParseRealSlow and kept out of line so the fast path stays small. That covers a lone sign or point (zero digits), exponents, embedded blanks and long mantissas. I could have tried to speed up the general reader instead, but its 64-bit accounting is exactly the cost I want to skip. Since ParseReal now handles blank fields and the width check itself, the slow path loses its blank-field return, so it has to guard its sign test with p < end.

For writing, I add a SmallReal template for one, two and three decimals, so the scale is a compile-time constant and the divisions by it become cheap. The product of a float and 1000 fits in a double's mantissa exactly. Converting with the default rounding mode (cvtsd_si64 under SSE2, nearbyint otherwise) therefore rounds halves to even, as ScaledUnits promises. The test `scaled < 4294967295.0` keeps the units within 32 bits and also rejects infinities and NaN, which fall through to the general path. It only applies when width is at most 40, so wider fields go the old way. A minus sign appears only when units are nonzero, the zero before the point is dropped when the field is one short, and asterisks fill a field that is still too narrow.

To share the 32-bit digit loop, I split DigitsBackwards. DigitsBackwards32 handles values that fit in 32 bits. The 64-bit wrapper peels off pairs only while the value exceeds 0xffffffff, then hands the rest over. This moves the 64-bit/32-bit boundary from 100000000 up to the true 32-bit limit.

Alongside this, the write loop in WriteLayout should stop walking full Items. It should use compact ops carrying kind, width, decimals, literal length and a pointer into literals the layout owns. Value should become a union with a length, so that each field costs less to fetch. Layout has to reject widths or decimals over 255 and literals over 65535 characters, since the op stores them in narrow fields.

Tests should compare fast and slow paths directly. For reading, that means seven- and eight-digit mantissas, implied decimals with and without a point, trailing versus embedded blanks, a lone sign, a lone point, "-0" and exponents. For writing, with one to three decimals, it means exact halves in both directions, values just under and over 2^32 units, negative values rounding to zero, the dropped leading zero, overflow to asterisks, NaN and infinities, and widths of 40 and 41. It would also be worth checking that DigitsBackwards still prints values near 2^32 and 2^64 correctly.